The test fixture that starts a window manager before GTK looks at the screen only works for tests built on GtkKitTest. New tests use other GTK fixtures but also need a real window manager on the display. One example is checking how translucent hosts are painted and shaped when no compositor runs, with the window manager reporting stacking order. These tests should get the same start-the-window-manager-first and skip-when-unavailable behaviour without copying it.

Today GtkWindowManagerTest derives straight from GtkKitTest. In SetUp it skips when DISPLAY is unset, and it skips when m_wm.Start fails, reporting the error. Otherwise it starts the window manager and then calls GtkKitTest::SetUp. TearDown reverses that order. The class also holds the press-and-hand-over helper for drag tests, and it owns m_wm. Because the base class is fixed, a test on a different GTK fixture cannot reuse the ordering. That ordering matters: GTK reads the window manager's abilities once, so the manager has to be running first.

I'll turn the lifecycle part into a class template, WithWindowManager<Base>. Its SetUp and TearDown call Base::SetUp and Base::TearDown, and m_wm moves into it. GtkWindowManagerTest then becomes WithWindowManager<GtkKitTest> plus its drag helper, so existing tests keep their behaviour. I prefer a template over a second copy-pasted fixture because the skip conditions and start/stop ordering stay in one place. I also prefer it over a mixin with virtual hooks, since gtest fixtures already override SetUp and TearDown. Any other fixture used as Base needs accessible SetUp and TearDown, and that still needs a check. New tests can confirm that the window manager reports stacking order, for example by checking the top of the stacking list with IsTopClient.